The team pick lists in the main window and the team folder dialog each spell out the seven team names by hand. The main window also pairs each name with a hand-typed team number: Honda is 6 and Lotus is 5, listed in an order that differs from the numbering. Nothing ties these lists to the team table, so they can quietly drift from it. Both lists should come from the team table, in its alphabetical list order, with the right team numbers. Resource strings and pictures should be referred to by name, not by bare numbers like 105 or 142.

Today Form_Load fills cbo[3] with seven addItem calls, each pairing a literal team name with a literal number as item data. frmTeamFolder fills its own combo with a second hand-typed copy of the same names. The only thing that places Honda before Lotus while giving Honda 6 and Lotus 5 is my own care in typing. The team table already holds each team's number, its name and a ListPosition. So the duplication is the real problem: change a name or number in the table and these lists will not follow.

I'll add two helpers next to the table. TeamsInListOrder returns row pointers sorted by ListPosition. TeamListNames maps those rows to their names. The main window will then loop over the rows and add name() with TeamNumber as the item data. The folder dialog only needs the names. I'll sort by ListPosition and not by name, even though the header calls the list alphabetical. ListPosition is already the field TeamListIndexFromFolder uses, so the combo index and that lookup have to agree on it. Sorting by name would also hinge on case, since BRM against Brabham depends on the comparison.

While I'm in these forms, I'll swap the bare LoadResString and LoadResPicture numbers for StringId and PictureId names, such as AboutCaption, TipOnlineHelp, AskExit and HelpBook. The same goes for the other forms that use them. This is a readability change, and every name has to map to the same resource it replaces. The test should pin the exact name sequence Brabham, BRM, Cooper, Eagle, Ferrari, Honda, Lotus. It should also check that the ordered list has as many rows as the table, and that each row's ListPosition equals its index, which means positions are dense and start at zero.